Billboard shapes upload their image to GL at every draw. On llvmpipe each upload makes the driver finish the frame drawn so far, so scenes with billboards become slow. The image should reach GL once and be reused every frame, and be uploaded again only when a different image is loaded.

Today cSceneShapeBillboard reads its .bmp into mPixels, RGBA floats with the bottom row first, when the shape is made. It touches no GL until it draws, and then it uploads those pixels on every draw. Under llvmpipe each upload forces the frame so far to finish. I'll keep the texture object in the shape: an unsigned mTexture, zero until it exists, and an mTextureStale flag that starts true. A private BindTexture creates the texture on first use, or re-uploads when the flag is set, and otherwise only binds it. Creating it at construction is not an option, because construction must stay free of GL.

Loading an image has to set the flag. The destructor should probably delete the texture, and I still need to check that a GL context exists at that point. The new texture calls may need entries in the GL entry point table, whose count assertion changes. A test should pin down one upload across many draws, a fresh upload after a reload, and white still being transparent.